Every template the program reads, whether built in, from a template file or from the [Template] section of a joist file, is already whole in memory. Yet the plane-frame reader still takes it through a stream. For a joist file that means a hand-written stream buffer walking the section's lines, and the XML reader has to reach into stream internals to read quickly. The XML reader and read_plane_frame now take the document text whole. Joist-file templates should be read the same way, with the same error messages and limits as today.

Today read_template wraps the [Template] section in template_text, a std::streambuf. Its constructor reads LinesCount and walks the section once to find one past the last line key present below that count. It refuses more than max_template_lines and keeps a pointer to each line's value. underflow then serves each line's characters and a line feed in turn, straight out of the ini strings, so nothing is copied. read_template builds a std::istream on it, checks blank(), and passes the stream to read_plane_frame. It also guards against a null frame.

That interface is gone. read_plane_frame now takes a std::string_view and hands it to the XML reader's string overload. The streambuf exists only to feed a stream, so it has no use left. A string_view needs the frame text to sit contiguously in memory, and the section holds it as separate values. So I have to join them. There is no way around one copy. The saving the streambuf gave was zero copies for a template of one huge line. Now that line costs one copy, which I think is fine given the file-size limits upstream.

I turn template_text into a function that returns a std::string. I keep its rules exactly. LinesCount is read through in_section and read_whole_key with the same bounds. A line key at or past the count is ignored. end is the highest present line plus one, so a huge LinesCount with few lines adds nothing. The max_template_lines check and its message stay. The pointer table becomes a local vector. In the same pass that fills it, I add up the value sizes plus one line feed per line. That lets me reserve once and then append each line, or nothing for a missing one, followed by '\n'. The constructor used to return early when the section was missing. The function can drop that because read_template already throws before calling it when has_section is false. I keep the call after that check.

The blank test becomes a find_first_not_of on the text with the same character set, " \t\r\n", and it still runs after the constants are read. That way a bad constant is still named first, and "The joist file's template is empty" still comes out where it did. The null-frame check after read_plane_frame goes away. The reader no longer hands back null: an empty text raises "Expected '<'". The blank check already catches empty and whitespace-only templates before that point, so the message a user sees for those stays the same. The <istream> and <streambuf> includes go too.

The other callers of read_plane_frame, meaning built-in resources and template files, are moving to string_view as well. What remains is to make sure nothing else in the project still constructs a stream for it or relies on a null return. That still needs a look across the tree.

Tests should pin down that lines given out of order, with gaps, join into the right text with an empty line for each gap. A line key at or beyond LinesCount must be left out. A very large LinesCount with few lines must read normally, and more lines than max_template_lines must raise the "too many lines" error. A template of only blanks and line ends must give "The joist file's template is empty", not the reader's "Expected '<'". A bad constant alongside a blank template must still report the constant first. Last, a valid archived frame must round-trip to the same plane frame as before.